The main-window test fixture keeps private copies of helpers that now live in shared code. It has its own partOf lookup and its own loop for deleting leftover top-level windows, and the program's main has that loop too. These copies can drift apart. Tests and the program should use one shared version of each.

This test header defines a partOf template that finds a named child of the main window and calls qFatal if it is missing. In closeAll the fixture resets the window, collects every parentless top-level widget into QPointers and deletes them. main does the same loop but skips its own window. Because the deletion logic lives in two places, a fix in one would not reach the other. The QPointer guard matters: deleting one window may delete others it owns, so each pointer has to be checked before it is deleted.

I am moving partOf into the testing namespace of the shared test support, with a message that is no longer tied to the main window, and pulling it in here with a using-declaration. For the loop, I am adding deleteOtherWindows to termination, which takes the window to spare. Here I pass nullptr, because w has already been reset and every remaining parentless window should go, and main passes &window. That keeps the window-closing tests exercising the same code the program runs on exit.